Two file_replace tests, fifo_is_written_through and everyone_keeps_their_access, check related facts about the result through several separate EXPECT_EQ calls. When a replace goes wrong, the failure shows up as scattered lines and the full picture is hard to read. I want each group of related properties checked in one comparison, so a single failure message shows every expected and actual value side by side.

Right now fifo_is_written_through checks three things one after another: the bytes the reader thread received, whether the path is still a FIFO, and that the directory holds only "pipe". everyone_keeps_their_access also splits its checks. It compares the holder's content, then the uid/gid/mode tuple, then on its own whether the inode matches c.in_place, then its attributes separately. None of these depend on each other, so there is no reason to keep them as separate expectations. Putting them into a std::tuple, or a std::pair for the content plus attributes, means a failing case prints all the related fields together. The person reading it can then tell at once whether only the data is wrong or ownership and identity changed as well.

I'm only grouping these assertions. The values being checked stay the same. The ASSERT_EQ on stat stays apart because it has to pass before `after` means anything. The checks on target bytes and folder names also stay separate, since they are about other paths. For the pair and tuple comparisons to print well, the element types must be printable by gtest. std::set<std::string> and the string types are. The type returned by attributes probably is too, since it is already compared on its own. Class template argument deduction on std::tuple and std::pair needs C++17, which the existing std::tuple use already relies on.